When this command-line tool runs on build machines without a login session, Qt prints a warning that XDG_RUNTIME_DIR is unset. The noise clutters build logs and can look like a failure. The tool should run quietly there, and keep any runtime directory the user has already set.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QGuiApplication. On a headless builder there is usually no session, so XDG_RUNTIME_DIR is missing. Qt then complains on startup. The offscreen platform already handles the missing display, so the runtime directory is the only thing left to cover. I'll follow the same pattern: before the application is built, and only if XDG_RUNTIME_DIR is empty, point it at a private folder I create myself.

A QTemporaryDir on main's stack works well. It gives a fresh directory with restrictive permissions, and it deletes it when main returns. I should not hardcode a path under /tmp, which could be shared or already exist. The QTemporaryDir has to be declared before QGuiApplication so it outlives the application. If isValid() is false, I leave the environment as it is and accept the warning. A user-set value must never be overwritten. A test should check three things: no warning appears when the variable is unset, an existing value is kept, and the folder is gone after the tool exits.